When another workstation deletes an agency while the attachments window for one of its customers or operations is open, adding a file still creates that agency's folder and copies the document into it. The attachment then sits under an agency that no longer exists in the archive. The same window also opens when no agency is current at all. Adding a file should first confirm the agency is still in the archive. If it is gone, nothing should be copied, the user should be told once, and no agency should stay current. Opening the window with no agency chosen should be refused.

Today `command1_Click` checks that the source is a regular file. It then calls `fs::create_directories` on `cartella_` and `fs::copy_file` without overwrite, reporting either failure through `segnala`. Nothing in that path looks at the archive. A concurrent delete of the agency therefore leaves a freshly created folder and file behind. `destinazione` builds the folder from `d.CodAgenzia` without checking that it is non-blank, so an empty code leads to a folder with no agency part.

The check belongs in the same place that serialises against the delete. I can wrap folder creation and copy in a `db::Transaction` on `connessione()` and call `RichiediAgenzia(c, CodiceAgenzia())` before touching the filesystem, so the agency row is held while the file goes in. Probably the agency's delete sets its folders apart under that lock, so holding the row means the delete either finishes first, and we refuse, or waits until we commit. A simple existence query with no lock would leave the same race open.

The existing messages stay as they are. The early return on a folder failure inside the try still reports through `segnala` and just lets the transaction roll back. Exceptions go to `errori::mostra`, which presumably turns `AgenziaAssente` into the agency-deleted message and clears the current agency. Other writers under an agency, such as `FFAS2::Salva`, should catch `AgenziaAssente` on its own so the generic prefix isn't put in front of it. In `destinazione` a blank `CodAgenzia` (trimmed with `vb::Trim`) should be refused with `MsgSceltaAgenzia`. The test fixture now needs a real database with agency "01". A new test deletes that row after opening the window and then clicks add. It should assert two message boxes, the last being `MsgAgenziaEliminata("01")`, no operation folder on disk, an empty list, and an empty `CodAgenzia`.